Serializing a QuadraticBinaryPolynomial breaks when the host program sets a global locale. Both the text form from ToString and ExportJson output can pick up decimal commas or digit grouping, so the parser cannot read the text back. Output should not depend on the host's locale.

Both ToString and ExportJson build their output in a default-constructed std::ostringstream. That stream takes on whatever global locale the host has installed. Under a locale with a decimal comma or thousands grouping, coefficients and counts such as var_count come out in that locale's format, and the variable labels in JSON may too. The parser reads the ToString form back, so such a round trip can fail or quietly change meaning. JSON with a comma as the decimal mark is not valid JSON at all.

The narrowest fix is to imbue each of these streams with std::locale::classic() before writing to it. That leaves the host's global locale alone. Switching the global locale would be worse, since it is process-wide and racy. Rewriting every numeric write through to_chars would be a much larger change. The charconv include suggests some paths may already use to_chars, so those would not be affected either way. Any other ostringstream in the file, or in the parser's istringstream, probably needs the same check. A test should set a global locale with a comma decimal mark and grouping, if one is available. It should then check that ToString round-trips through the parser, and that ExportJson prints dot decimals and ungrouped labels.